Renaming or deleting a website in the catalogue window touches both the websites table and the user-website links table. Today nothing checks what is left if that commit is cut part-way, for example by a write that fails once or by a disk that stays full. The entry could end up renamed while its links still point to the old address. A new entry at the old address could then pick up stale links. The wanted outcome is that after a cut at any step, and whichever table is opened first afterwards, the entry and all its links are entirely old or entirely new.

The window tests in this file already cover single faults. The closest is the one where the disk fails among the links of a deleted program. It checks the surviving link count and that no journal file such as userprograms.sec-journal is left behind. That covers one chosen failure point. It does not cover every point in a commit that spans websites.sec and userwebsites.sec. I want a check that cannot miss a step just because nobody thought to name it.

My plan is to count first and then cut. I run the change once, a rename through EditCommand or a delete through DeleteCommand, under a step-counting record io installed with RecordIoScope. Its step total tells me how many places there are to cut. I then replay the change from a fresh reset for each cut mode in kStepCuts and each step from 1 to that total, using RunCut. For each replay I open one of the two tables first with a bare RecordFile(64, 40). Opening a table is where a standing journal gets put back, and the result must not depend on which file is touched first, so I loop over both names.

I skip the kill mode here. A kill needs the change to run in a child process, and this test drives Qt window objects in process. The kill at every step belongs to the record store's own test of the change, and I note that in the comment so the gap is deliberate, not forgotten. The run closure returns false because the window reports failures through its message box, not by throwing. I set box_'s default answer to kMsgOk so that any error dialog is simply dismissed. For a delete I queue two kMsgYes answers for the confirmations. For a rename the scripted editor sets the key to c.example and clicks OK.

The state I compare is one string: every website key followed by every link. I capture it before the change and after a clean run. I assert that the two differ, otherwise a no-op run would pass trivially. After each cut, the current state must equal one of the two. When it equals the new state, I add a.example back and expect UserWebsite::LoadUsers("a.example") to find nothing. That pins down the stale-link case: a fresh entry must not inherit the links of the one renamed or deleted away.

Reset has to be complete each time. It removes websites.sec and userwebsites.sec, then adds a.example and b.example, links carol and dave to a, and links carol to b. The link on b is a bystander that must survive every cut unchanged. The SCOPED_TRACE names the change, the cut, the step and the table opened first, so a failure points straight at the case.

The test needs the step-counting io helper in the test support, plus <filesystem> and the record file header here. The commit path itself must journal both tables as one change so that any first open restores or completes the whole change. Similar every-step tests probably belong beside the account delete and the login rename, which span more tables. The account delete's single-fault expectation for a second-table failure should probably then become "everything stands" rather than a partial report.